While the fake or real library waits on the network during a find or a set, the window freezes. It cannot repaint properly or react to input, and clicks pile up behind the call. The window should stay responsive while a call is pending. It should log the heading first, show that it is busy, and finish the command's log lines when the call returns. Closing the window mid-command should wait for the command to end rather than cut it off. The missing-right warning should come from the platform as text, and it should also be logged when the form loads, not only before a set.

Today every command runs its library calls straight through on the window's thread. `OpenCommand`, `SetCommand` and `FindCommand` take a `LibraryBinding` and call into it synchronously. Before a call that may block, the form gets `ShowProgress()` so the operator at least sees the heading and a busy window. The existing test `LibraryCallsThatWaitComeAfterTheHeadingIsShown` pins exactly that: the progress callback fires before `En_Set_IPAddress` or `En_Get_IPAddress` is counted. A repaint is not responsiveness, though. Input is still not handled, and a click waits in the queue until the blocked call ends.

The fix I want is to move the calls onto a worker owned by a runner. A command then returns as soon as its first call has started. Each later step runs when the window's thread delivers the result. The worker only posts a message back to the window (`kCallFinished`), and the window calls `Deliver()`. That way the form and the log are touched only on the window's thread. I considered keeping the synchronous shape and pumping messages inside `ShowProgress`. I rejected it because a nested loop invites re-entrant clicks into a half-finished command, and the runner's `Busy()` state is a cleaner thing to gate on. With the runner in place, `ShowProgress` can leave the `Form` interface. Busy feedback becomes the wait cursor on `WM_SETCURSOR`, and `WM_CLOSE` sets `close_pending_` while `Busy()` holds. The quit menu item has to go through `WM_CLOSE` instead of calling `DestroyWindow` directly, or it would skip that wait.

The missing-right flag also changes shape. `SetCommand` currently takes a bool and logs a fixed Linux text about `CAP_NET_ADMIN`. I'd rather have the platform hand over the whole notice line, or an empty view when the right is present, through `MissingRightNotice()`. Both `FormLoad` and `SetCommand` then log whatever they are given. Because the commands no longer own that wording, the tests can use a neutral `kNotice`. They check that load logs it followed by CRLF, that an empty notice leaves the log empty, and that the set logs it on one line before its heading.

For the tests, the existing cases still read best as synchronous sequences. I'll add a small test helper that owns a runner over the fake library and can step deliveries or run a command to completion. Wrappers `Open`, `Set` and `Find` drive the commands through it, so the expected log texts stay exactly as they are. The missing-library and missing-export cases still have to show every call logging its own error and the library being tried again on the next command. That is now worth checking because loading happens on the worker.

The new threading test needs a hook in the fake that blocks inside `En_Get_IPAddress` until released. It should assert that the call entered on a thread other than the test's. While the call is held, the runner should report `Busy()` and `Deliver()` should return false, and the log should show only the open block plus the find heading. After release and completion, the log should carry the success line and the fake's address. The hook's wait must be bounded, at 10 seconds, so that a regression that calls on the test's own thread fails instead of hanging. The test's own wait for entry is bounded at 30 seconds. The hook must be cleared afterwards.

One caveat for the API comment: because steps run later, the form must outlive the command. The window guarantees that by deferring its close, and the tests do it by finishing before the form goes out of scope.